When answers are still unwritten at close, their full lines (and likewise a dropped page result from an earlier screen) go to the error journal, not just to LogErro.txt. Those lines can hold a receipt, and card data must not leave the till. The journal should get only a short note that points to LogErro.txt, while the log keeps the full text.

Today FormClose builds one text for each pending answer: a "Not written at close" header with the resp/ path, then its lines. It prints that masked text to stderr and passes it to GravaLogErro. GravaLogErro applies MascaraSenha, then sends the same masked string to both Observador.Erro and LogErro.txt. MascaraSenha only hides passwords. It does nothing about receipt lines, so the whole answer reaches the journal. I don't want to make masking cleverer. I'd rather have the journal receive a different, shorter string. I will give GravaLogErro an overload that takes a separate text for the journal. It still masks both texts and still writes to the journal first. The one-argument form will pass the same text twice, so other callers keep their current behaviour.

In FormClose, the journal note becomes the header plus "(its lines are in LogErro.txt)". I will also print to stderr only when FSemOperador is false. DescartaResultado has the same problem and gets the same split. A test should check that a dropped page produces exactly one journal entry, that the entry does not contain the page text ("pagina A"), and that the log still does.